The waveform overview (per-chunk levels, envelope and the running level and balance sums) has no single place that fills it in. Any code that reads the recording's samples must update those fields by hand. Reading a block of samples should update the overview in one step, so loading and scanning stay consistent.

The document used to hold chunkLevels, chunkEnvelope, levelSum and balanceSum as its own members, and now holds them in an overview object that CloseWave clears as a whole. This file already has chunkOverview, which turns a run of samples into a level, an envelope and the two partial sums. What is missing is a method on OverviewData that takes a block read from the file and folds each of its 2048-sample chunks into the per-chunk vectors and the sums. Keeping this on the overview, rather than in each caller of the document, keeps the chunk arithmetic in one place.

The block's first chunk index is blockStart / 4096 while chunks advance by 2048 samples, so blockStart is probably a byte offset of 16-bit samples. Callers need checking to confirm they pass it that way and on a chunk boundary, because the division truncates. The final chunk may be short, so its count is capped with std::min. A block that runs past the vectors stops writing rather than going out of bounds, which also means the sizes must be set before any blocks arrive.

Tests should cover three cases: a block that spans several chunks, a short tail chunk, and a block whose chunks fall beyond chunkLevels.size(). In each, they should check that the sums accumulate only what was written.